Rendering a report, checking a job, or laying out a report currently requires building a ViewState, a GUI-side view object, and stuffing the last confirmed dialog into it, even in headless callers like tests, the CLI text renderer and benchmarks. The view also gets written to during rendering, and it carries drag-rectangle zoom state that has nothing to do with the report. Report rendering and checking should take only what they actually read: the job, the document's working values, and which joint dialog was last confirmed. They should not depend on, or modify, any view state.

Today RenderReport and CheckJob take a mutable ViewState&. Callers that have no view, including this painter-surface test, other test helpers, the hostile-input test and the benchmark, construct a throwaway ViewState just to set last_dialog. LayOutReport already takes view.inputs and view.last_dialog separately, so the view is really only a carrier. RenderOptions also holds has_drag_rect, drag_from and drag_to, which are view overlay concerns leaking into the report layer. The report headers sit under report/ but include report_inputs.h from there too, so ReportInputs effectively belongs to the model. I am moving it to model/report_inputs.h so that a loaded document can hold working values without pulling in report code.

The new signature is RenderReport(surface, job, const ReportInputs& working, int last_dialog, options), with CheckJob following the same pattern. Both are read-only. The rendering copies the family's fields into its own ReportInputs rather than writing back into the caller's working values, and I will document that on the declaration. I could have passed a const ViewState&, but that keeps the GUI type in the report API and keeps headless callers building a fake view. In this test, the loaded job already exposes loaded.working and loaded.last_dialog, so I pass those straight through both LayOutReport and RenderReport. Where no document exists, ReportInputs{} with 0 as the dialog works. Any drag-rect drawing has to move into the view that paints over the report. Other ViewState users probably still need a look.

The tests to keep are the ones already here. Every page of the gap_joint export must have text, the zoomed strip must show text on each of its first four pages, and a report replayed through LayOutReport/PaintReportPage must match direct rendering. With both now fed the same default inputs and dialog 0, that last test pins down that the two paths agree without any view involved.